Several e2e and measurement test files each keep their own copies of the same window-finding helpers. These include waiting for a program window of a class to show, reading a control's text, finding a control by id and finding a child by class. The copies drift apart and add noise. One shared set of helpers should serve all these tests, with the same behaviour as today.

This header defines `ShownProgramWindow`. It calls `dravik.WaitUntil` with a predicate that looks up `dravik.ProgramWindow(cls)` and checks `IsWindowVisible`, by default for 5000 ms. It returns the window only if the window is visible at the end, otherwise null. The feature-rounds measurement has an inline copy of the same loop in `OpenFromMenu`. Other files copy `Text`/`TextOf`, `Control`/`ChildById` and enumerations that look for a child of one class. I am moving all of these into one shared `ProgramWindows.h`. This header and the others include it, so callers use its shared names and no other header has to be pulled in just for one helper.

The shared `ShownProgramWindow` has to keep the 5000 ms default, because callers here omit the timeout. It also has to keep the final visibility check, so a window that is found but hidden still gives null. `ChildOfClass` probably also needs the visibility filter that the dialog's old name-field search had. Otherwise it could pick a hidden edit, so I need to check that. Tests should pin down that a window appearing late is still found within the timeout, and that null comes back when no window shows.